Opening the options catalogue hands back a loose set of pieces: a tree, a description table and, optionally, a list of findings. Everything that works with an option then re-reads its key string to learn its kind, ordinal, choices, variable name and default. The tree also stores each node's icon as free text. Every caller repeats the same parsing and can drift from it. I want one loaded catalogue value with nodes that already carry their typed kind, ordinal and choices. The fuzz target should then check that what a node carries always agrees with what its key says.

Right now the fuzz target splits its input at the separator and writes the catalogue part and the list part to files. It opens the catalogue into a separate tree, description table and findings vector, then walks the nodes. For folders it checks that they come first and that their image string is "folder". For options it derives the ordinal from the key, checks it against the parsed number when there are no findings, and calls descriptions.at(number). It also calls OptionVarName and OptionDefault only to run them, and bounds the choice count by the key length. None of these calls is compared with anything the node holds, because the node holds nothing typed.

OptionTree::add is going to parse the key once and store the kind, ordinal and combo choices on the node. The image becomes a function of the kind. OpenOptions will fill a single catalogue object. I could keep the fuzzer doing what it does now against the new signature, but its real value is as an oracle. It can check that the stored fields and the helpers on the node give exactly the answers the Module1 key functions give for arbitrary input. So node.ordinal must equal the parsed number. Kind is Combo exactly when OptionKind returns "COMBO". Choices must equal OptionChoices for a combo and be empty otherwise. variable() and defaultValue() must match OptionVarName and OptionDefault. descriptionOf must return the very entry that descriptions.at(number) returns, compared by address.

A few details need care. The local string holding the catalogue text has to be renamed, because "catalogue" now names the loaded object. image() returns a C string, so I compare it through std::string, not as pointers. For a folder I also check that its kind is Folder. The ordinal check runs even when a "?" produced findings, because ordinal and WholeNumber come from the same parse. A combo whose choice source is unknown still counts as Combo but has no choices.

The same move touches the CLI's catalogue loading and the loader tests. The tree's clear() goes away, so the tests reset by assigning a fresh catalogue. Their table-driven cases should cover value, check, listed and unlisted combos, and a misspelt kind that comes out Unknown with the "val" image.